The main window's helper names (DeclaraCDSDigitacao, DeclaraCDSLotes, LigaDados, LigaControles and the rest) are Portuguese and say little about what they do. The timer interval in the constructor is also a bare 1000, with nothing saying it is how long the incremental search remembers typed text. Rename the helpers to clear English names and make that interval self-explaining. Behaviour must stay exactly the same.

The constructor currently calls DeclaraCDSDigitacao, DeclaraCDSLotes, LigaDados and LigaControles. Between DeclaraCDSLotes and LigaDados it starts Timer1 with a literal 1000, and the key-press search uses that timer to forget the typed text. Names like "Liga" and "Declara" tell an English-reading maintainer nothing. The bare number hides the fact that it is the search-text lifetime in milliseconds, which the search helper's comment calls "one second". I name the helpers for what they do: DeclareItemFields, DeclareLotFields, BindGrids and ConnectControls. I put the interval in a file-local constexpr in an anonymous namespace, because nothing outside this file needs it. I rename only; the order of the calls in the constructor stays the same, and so does FormCreate running last.

Every declaration and definition has to move together: the header's private section, BindGrids in its own file, and the callers in the report and save paths. The related helpers get the same treatment (ModoLote, MontaLotes, AjustaModo, AbreDigitacao, GravaPendente, GravaArquivo and AbrePropostaParaRelatorio). CampoSelecionado probably has no caller left, so it likely goes; I still need to check that. The bare true passed to PropagaValorLotes reads better as a named constant. Since this is a pure rename, a test should pin down that the behaviour does not move. The search text should still clear after one second. Salvar should still warn about unpriced items and write the file. Opening a proposal for a report should still build lots in lot mode.